Every caller that writes under the install root now has to handle two cases by hand: the updater already holds a shared guard, or it has to take the lock itself for this one operation. I want one call that always yields the lock to hold, so that the update, recovery and cleanup steps can share it.

Today `lock_install_root` returns none when the updater already holds its guard (`instance_lock_`). Otherwise it takes the lock and hands it back. Each caller then has to keep the optional alive and remember that an empty optional means the shared guard covers it. As more steps run under the lock (game update, recovery, leftover cleanup), each one repeats that branching. I am adding a small `HeldInstallLock` with the shared pointer and the optional own lock. Its `get()` returns the own lock when there is one, else the shared one. `hold_install_root` builds it from `lock_install_root`'s result, so the errors stay the same (`AlreadyRunning`, `IoPath`).

I keep both members rather than a variant. That way the holder stays simple, and the shared guard's lifetime is extended by the pointer copy. `get()` assumes that when `own` is empty, `shared` is non-null. That holds only if `lock_install_root` returns none exactly when the guard is held, which still needs a look. Tests should cover both paths: with a guard held, no second lock is taken; without one, the lock is held for as long as the returned value lives.